When a report window shows a row with a very long value, such as a failure reason that quotes a whole database error, that column grows to fit the full text. The table then gets wider than the window and has to be scrolled sideways to see the other columns. Long cells should stay within the window, and the user should still be able to read the whole value by hovering over it. Copying the report must still give the full text.

Right now `InformeVentana::construye` fills `tabla_` with one plain `QTableWidgetItem` per cell. It then calls `resizeColumnsToContents()`, and stretches the last section only when there is a single column. So a 300-character reason makes the "Motivo" column as wide as that text, and a horizontal scrollbar appears. I want a cap on column width that comes from the font, not a pixel count: the font's `averageCharWidth()` times 70. After sizing to contents, I clamp every column to `std::min` of its width and that cap. Short columns keep their natural width. A cell whose `horizontalAdvance` is over the cap gets its full text as a tooltip, so nothing is truly lost. Short cells get no tooltip, which avoids noise. The truncated view only elides the display. The item text stays whole, so `copia()` should still put the complete value on the clipboard, and probably saving and printing are unaffected too, though that's worth a glance. I also need `<algorithm>` for `std::min`.

The test builds a two-column report with one long reason and one short one, shows the window, and checks several things. The two column widths together must fit inside the viewport, and the horizontal scrollbar must be hidden. The long cell's tooltip must equal the full text, and the short cell's tooltip must be empty. After `copia()`, the clipboard must contain the whole long string. The test needs `<QScrollBar>` for the scrollbar check.